The pass that leaves out bricks shut inside solid builds gives up too easily. Each grid gets a fixed share of the load's work, and once it runs past that share every result for the grid is thrown away, even for axes already tested. The per-face allowance is also set too low for faces that cross many others in their plane, and large test tasks mean one costly region wipes out the results of a big batch of faces. I want the pass to keep whatever it could establish on a tight budget. It should spend a fair amount of work per face, and it should use less memory per grid.

Right now `leave_out_interior_bricks` asks the work meter for `walked.first_entity * (6 * steps_per_face + 4)` plus slack, with `steps_per_face` at 48. It then gives each grid a share in proportion to its bricks when it was given less than it wanted. `find_interior` checks `steps > allowed` before each axis and once more at the end, and returns 0 if the check trips. So a grid that slightly overruns its share hides nothing, even though whole axes were already tested. Inside an axis, each task of up to `faces_per_task` (1 << 16) faces is allowed `steps_per_face` per face plus `steps_per_task`. A task that would do more gives its faces up as seen, so one dense plane step can forfeit tens of thousands of unrelated faces.

I want one budget knob, a rate of steps per face, and I want it to act inside the tasks and not on the grid as a whole. I'll raise `steps_per_face` to 256, because ordinary builds take roughly 10 to 30 steps a face and crossing faces take more. `wanted` then becomes a per-brick cost times the brick count. It covers six faces, a pass over them for each of the three axes, and a little fixed work. I scale the rate by `taken / wanted`. When the load has less to give, each task gets proportionally less per face, but finished tasks keep their results. The grid-level `allowed` checks go away, and `find_interior` adds its steps straight into `used`, which still caps what is given back. If the rate comes out 0 the loop stops, and `test_task` drops the `steps_per_task` bonus when the rate is 0 so that nothing runs on free allowance. I'll shrink `faces_per_task` to 1 << 12 so that giving up stays local. That means more tasks, so `room_needed` must add room for them per slice.

The face record is 24 bytes: a key, the far corner as two `int32_t`, and a tagged brick. The far corner is redundant given the width and height. An exact box is at most 2 x 65535 units wide, so each size fits in 17 bits. I can pack v size, u size, the tested bit and a 29-bit brick index into one 64-bit word, which brings `face` to 16 bytes. `rect()` rebuilds the corners, and equality of rectangles becomes key equality plus equal high bits of `rest`. The catch is that `brick_mask` shrinks from 31 bits to 29. The existing `n > face::brick_mask` guard then skips grids that are larger than that instead of corrupting indices. I should check that the size arithmetic never sees a box wider than the 17 bits allow.

I'll also stop letting each `axis_test` own a vector of faces. A grid has at most two faces a brick on any axis, so I can allocate one buffer of `2 * n` faces per grid with `make_unique_for_overwrite`. It is reused across the three axes as a span, and I'll ask for huge pages on it since it is large and walked randomly during the sort. Because `faces_` becomes a span, nothing in the test may try to grow it. The gather already computes the exact total first, so that holds.

The group end computation moves to a helper on `walked_instances` (`end_of`), which I still need to confirm exists or add. The comments on `run`, `find_interior` and `take_work` have to describe the rate in place of the grid share.

Tests should pin down the shut-in counts for builds with many crossing faces, such as a staggered block of plates and a wall of bricks staggered in rows and layers. Ideally they should also check that a starved meter still leaves some bricks out, or at least never hides a visible one.